In the comparison window, the "Коды вместо имён" checkbox only relabels the rows in the table on screen. The CSV and PDF exports do not reliably follow it. The codes cannot be mapped back to people, and the CSV is written on the GUI thread. With names hidden, every output should carry the same codes the window shows. Turning names off and on again should deal fresh codes. The user should be able to save the code-to-name key to a separate owner-only file. Both exports should run in the background.

Right now the anonymise toggle re-sets the model's comparison with a flag and redraws. It does nothing when there is no comparison yet. exportCsv returns a bool and writes synchronously, while exportPdf already goes through BackgroundReport via startReport. Because the codes live only inside the table model, the exports and the window can disagree about what a person is called. There is also no record of which code means whom. I want a single hand-over object, m_handOver, to hold the named comparison and the codes currently dealt. The toggle then calls showHandOver, which rebuilds what the window shows from that object, and both exports draw from the same source. The toggle should react only when m_handOver.named is set, so a window with no comparison ignores it. I could have patched anonymisation into each exporter separately, as the table model suggests, but the codes would drift between outputs.

exportCsv becomes void and goes through startReport just like the PDF. startReport gains a "logged" description, stored in m_logged, so the export log can say what was written without putting names in it. saveKey writes the key with mode 0600 and returns an empty string on success or the failure text otherwise. It also needs an actionSaveKey. Tests should check that the codes in the CSV, the PDF, the key and the table agree. They should also check that toggling off and on gives new codes, and that the key file's permissions are owner-only.